When every segment reads its own input by position (PCM and float in WAV, AIFF and similar), the calling thread still reads the whole input in order just to run the ReplayGain analysis. That reader takes time from one worker, and the plan makes up for it with a short last segment. The gain should be found without that serial pass, and the MP3 should come out byte-identical however the input is read.

Right now the ReplayGain analysis runs once, on the calling thread, over the input in order, with a backlog it may defer (kGainBacklog) while the workers get their first segments. PlanParallel adds a short last segment whenever plan.replayGain is set and there is room for one, because that analysis slows one worker down. For by-position sources this makes the calling thread a reader again, only for the gain. I'll give each segment its own part to analyse instead. The part runs from gainFrom, its first kept frame, to gainEnd, the next segment's planned start, or INT64_MAX for the last segment. Its warm-up input runs through the filters but isn't counted. Each worker copies a fresh analysis set up for the input, and the calling thread merges the parts in order into the tag.

The short-last-segment rule then depends on whether the calling thread reads in order (!ReadsByPosition), not on ReplayGain. The header comment has to say this too. Tests should check that a 60 s, 2-thread encode read by position plans two segments whether ReplayGain is on or off, and three when read in order. They should also check that the by-position MP3 equals the in-order one byte for byte. Warmed-up partial analyses fed in odd-sized blocks should merge to match the whole-signal analysis.